The download window only takes raw binary files. Each one needs its start sector typed in, and the open dialog offers only .bin or all files. Intel HEX and S-record firmware files already say where their data belong, but today they cannot be used: they would be programmed as plain bytes at whatever sector the user enters. The window should accept HEX and S-record files and place each one by its own addresses. It should show that start sector as fixed rather than editable, and checksum and program the same bytes an equivalent padded binary would. Files it cannot read should be refused with a clear message.

Right now loadFiles offers a bin-or-all filter, and addPath treats every path as a raw binary. It opens the file, takes its name (an empty name if the open fails) and adds a row whose start sector the user types into the editable ColSector cell. computeChecksums runs fileChecksum over the whole file. startDownloadRun reorders the rows and hands rows_.job() to the worker, which reads each path as bytes. A HEX or S-record file would be checksummed and programmed as its ASCII text, and its addresses would be ignored. That is the whole problem: the window has no notion of a file that carries its own placement.

I'll let the format decide how a row behaves. firmware::formatOfFile tells binaries apart from record files. For a record file, loadSectorAligned reads it into an image that starts at its sector's start, with gaps and the leading part padded. startSectorOf then gives the sector from that image. The row is added with its format and the computed start sector. showRow makes ColSector read-only and grey for any entry that is placedByFile(), so the user can see the number comes from the file. I could instead keep the cell editable and just pre-fill it, but then a user edit would move data away from the addresses the file states. That is exactly the mistake the feature should stop.

A record file that can't be parsed shouldn't become a dead row. addPath therefore takes a refusals list, and addFiles shows one "Download File is refused!" message listing all of them. If the loader gives a refusal text, that goes in the list. Otherwise the native-separator path does. The binary path stays as it was. The filter puts firmware::kFileFilter first, ahead of the existing bin and all-files entries.

The checksum has to describe what gets programmed and verified. For a binary that is the file. For a record file it is the sector-aligned image, so computeChecksums takes checksum::update over loaded.image->bytes for placed rows and keeps fileChecksum for the rest. Then a HEX file, an S-record file and the equivalent padded binary all show the same checksum. A file can change on disk between loading and running, so startDownloadRun calls placeRecordFiles before reorder. That reloads every enabled record file and refreshes its start sector, and it stops with a message if one no longer loads. Reordering therefore sorts on current sectors. The worker also has to read record files into their images and report overlaps between placed files in words about data, not typed sector numbers. That work is in the engine file. The FlashGeometry sector size comes from device_ each time, because alignment depends on the chip.

Edge cases to think about. A record file whose data start past the flash should be reported as running past the end, not as a bad sector entry. That check lives in the worker, which skips the sector-range check for placed files. A disabled record row is skipped by placeRecordFiles. A checksum failure on a placed row shows "Cannot Open File!" or the refusal and keeps the old text.

The test should load one image three ways. It should be a HEX file with an address gap, an S-record file, and a binary padded with 0xFF from the sector start with its sector set to 2 by hand. Each run should show sector 2, the same checksum and identical chip contents on the sockets. A second test should check that record rows are placed by their addresses and that their sector cell is not editable.